DAC_OutputV turns a voltage into a DAC count, and that count must not depend on how the calling program has set up floating point. A host that leaves the rounding mode changed, or the precision lowered, could get a different DACCommand word for the same voltage. Exact halfway values must still round to even, and the division must be rounded only once. Nothing checks this today. The board should be driven the same way no matter what state the caller leaves behind, and a test should hold that in place.

DAC_OutputV sends one DACCommand word per output. It gets that word from CountOfVolts, which works from the range last recorded for the channel. CountOfVolts sits in an anonymous namespace, so a test can't call it directly. The only way to check it is through the export: set the ranges, call DAC_OutputV, and compare the exact word the simulated board receives. The existing OutputV table already checks words like 0x00320000 for -10 V on a bipolar range. It does that only under the test process's default floating-point state.

The risk is the caller's environment. A DLL export runs with whatever rounding mode and precision the host left behind. If the count comes from a rounding call that follows the current mode, a tie such as 2.5 steps can come out as 3 under round-up or 2 under round-down. If the quotient volts/step is computed at a reduced or extended precision and then rounded to an integer, it gets rounded twice, and a value like 0.1 V on the ±10 V range (327.68 steps) or 9.9998 V near full scale can land on a neighbouring code. The file already includes rtl/FloatControl.h. I still need to check whether CountOfVolts actually runs under a fixed environment or just inherits the caller's.

I want a test that runs the same cases under each hostile setting, not a single fixed one. That is why the test uses floattest::UnderEachHostileSetting from support/FloatSettings.h. I still need to check whether that header exists or has to be written. Testing one odd mode would miss whichever path the others exercise. Checking only the default mode proves nothing about this. The test also needs a VoltsOfSteps helper that builds the voltage for a given number of steps on a given span. I need to check whether one already exists in the test support.

The cases are chosen at the edges. On channels 0 and 1 I set range 0, and on channels 2 and 3 range 3, using DAC_SetRangeAll with {0, 0, 3, 3}. On the 5 V span, 0.5, 1.5 and 2.5 steps must give 0, 2 and 2, which pins round-half-even. On the 20 V span, -0.5 and -1.5 steps must give 0x8000 and 0x7FFE, which checks ties below midscale. 9.9998 V must give 0x0033FFFF, staying at the top code and not spilling over. 0.1 V must give 0x00328148, which checks that the inexact quotient is rounded once. Before each call I clear Board(0)'s log and expect exactly one W32 DACCommand word. Any extra traffic, or a rejected call, then fails the case, and the voltage goes into the failure message.

While I'm in the DAC source I'll rewrite NormalizeDACRange as a small table instead of the packed switch, with no change in behaviour. Codes below 5 pass unchanged. KeepDACRange still returns ERROR_HANDLE_EOF. The five four-byte names map to indexes 0 to 4, and anything else is ERROR_INVALID_PARAMETER. I'll also move the project includes after the standard ones.

The test file needs <array> for the inline range array. A few existing table entries get rewrapped to the formatter's layout ("2^32", "no such board" and the before-lambda in the out-of-range case), with their calls and results unchanged.